The end-to-end actions tests carry their own copy of the code that binds a loopback socket on a kernel-chosen port, plus a helper that finds a port where nothing listens. Other test files repeat the same setup, and several suites check one behaviour twice at different levels, so the tests are slower and harder to maintain than they need to be. The actions tests should use the project's shared test utilities for these sockets, and tests that only repeat what lower-level tests already check should go. No real behaviour should lose coverage.

Today the actions test file has its own `BoundSocket(int type, int& port)`. It creates an AF_INET socket of the given type, sets SO_REUSEADDR, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. It returns an empty `UniqueFd` if bind fails. `ClosedPort(type)` calls it and throws the descriptor away, so the port it returns has just been released. `TcpSink`, the syslog tests and the UDP send tests all use these helpers. The syslog unit test file has a near-copy of the same socket code in its `UdpListener`, so the logic exists in more than one place.

My plan is to delete the local helpers and call the shared testutil versions instead: `testutil::BoundLoopback(type, &port)` and `testutil::ClosedPort(type)`. Passing the port by pointer makes the out-parameter obvious at the call site. I could instead move `BoundSocket` into a header as it is. But the testutil namespace already holds shared pieces such as `AgentProcess` and `OrvqResult`, so that is the natural home, and every test file can then reach it. I still need to check that the shared bind helper behaves like the local one. It must return an invalid fd when bind fails, because `SyslogDatagramByteForByte` relies on `ASSERT_TRUE(udp.valid())`. I also need to know whether it sets SO_REUSEADDR.

Most call sites are a direct swap: the `TcpSink` constructor, `SyslogDatagramByteForByte`, `SyslogBadParametersAre501`, `UdpSendForAnyProtocolOtherThanZero`, and both lookups in `UdpToNobodyStillSucceedsTcpToClosedPortIs301`. The closed-port trick has a known gap: between releasing the port and the agent connecting to it, something else could bind it. The TCP case would then not get "301\nConnection refused". The local helper has the same window, so the swap keeps the behaviour as it is.

Next is the redundancy. `SyslogPriorityAndOutOfRangeFacility` queries the agent three times to check the `<PRI>` prefix for facilities 23 and 30 and for 0/0. That is the arithmetic of the packet builder, and `SyslogPacketTest` exercises `BuildSyslogPacket` directly. I will drop this end-to-end test, but first I should confirm the unit tests cover the out-of-range facility case, such as 30 giving `<240>`. If they don't, a table row belongs there, not here. In the other direction, the `SendToSysLog` tests in the syslog unit file send a real datagram and repeat what `SyslogDatagramByteForByte` checks through the agent. They can go, along with their `UdpListener`, and the socket headers become unused includes. I also need to look at the unresolvable-host case, which returns -2 and "Cannot resolve server name to IP address". If it is dropped, some other test should still cover that path.

The same cleanup applies elsewhere. In the text-log handler tests, `MoreFlagWhileMatchesWait`, `ReplyCarriesTheFirst1024BytesOfTheLine` and `Refusals` go, and the wildcard test stays. The separate `ReadScriptOutputTest` cases merge into one table, with each case named in the failure message, so all the existing inputs and expected outputs are kept. Any file that no longer uses `ReceiveDatagram` or the socket headers should have those includes trimmed.

The remaining tests set the bar. `SyslogDatagramByteForByte` still pins the full datagram, including `<34>`, the timestamp window and the tail. The bad-parameter tests still expect 501. The UDP test still expects "200\nData has been sent\n" when nobody listens, and the TCP connect to a closed port still expects the 301 reply. If all of these pass unchanged against the shared helpers, the two helper sets behave the same.